The per-frame gain stage of the spectral processor is too slow. For every bin it combines the two cut curves, converts dB to a linear gain with a scalar power call, and runs the attack/release smoothing. The snapshot sent to the display also takes a log10 for every point. These loops run on every frame, so they limit the CPU headroom at larger FFT sizes. I want them faster, with the output the same as today. The deeper of the two cuts still wins, an uncut bin gets a gain of exactly 1, the smoothing response is unchanged, and near-silent gains still show as -160 dB.

Right now `LaneGainProc::computeGains` has one fused loop per bin. It takes `std::min` of `harmonicDb` and `spreadDb`, stores the result in `combinedDb`, and sets `targetGain` to 1 when the dB value is exactly 0. Otherwise it uses `std::pow (10, db * 0.05)`. A second loop then moves `smoothedGain` toward the target. It uses `attackCoeff` when the current value is above the target and `releaseCoeff` otherwise, and writes the result both back into the lane and into `gainsOut`. In `publishSnapshot`, each point's `reductionDb` is `20 * log10 (g)`, or -160 when `g` is at or below 1e-9.

The cost is in the transcendental calls and in how the loops are shaped. The branch that skips `pow` for uncut bins, together with a scalar `pow` call, stops the compiler from vectorising the first loop. The smoothing loop reads and writes several buffers through plain pointers, so the compiler can't assume they don't overlap. The engine files that change alongside this one are moving to small `__restrict` kernels tagged with the `TOLVANET_VECTOR_CLONES` attribute, and to shared helpers in the vector maths header. I'll follow the same approach here rather than try to tune the fused loop in place.

I'll split the first loop in two. One kernel takes the element-wise minimum of the two cuts. Then `vectormaths::dbToGains` converts the combined curve. The comment's promise that an uncut bin gets exactly 1 now depends on that helper giving exactly 1.0 for 0 dB. I need to confirm it does, since the explicit `db == 0` test goes away. The smoothing loop moves into its own kernel with the same select and the same formula, `(target - cur) * c + cur`. That way the rounding matches, and so does the choice of release when the current value equals the target. In the snapshot, I'll fill `reductionDb` in one pass with `vectormaths::amplitudesToDb`. The per-point loop keeps the `g > 1e-9` test and writes -160 over whatever the helper gave for tiny or zero gains. That covers the -inf or garbage a log of zero might produce.

There are some edge cases. The bulk conversion writes only up to the smaller of `numPoints` and `smoothedGain.size()`. The per-point loop only touches `reductionDb` where `available` holds, so the two ranges must agree. Otherwise an available point could end up reading a value the helper never wrote. The `__restrict` qualifiers are a new contract. `combinedDb` and `targetGain` must be distinct from each other and from the inputs. `lane.smoothedGain` must never be the same buffer as `gainsOut`. I still need to check the callers to be sure nobody passes the lane's own smoothed buffer as the output. The `std::copy` of the magnitudes stays where it is.

A test should run `computeGains` against a scalar reference built from the old formulas, across random cut curves. It should check the following:
- bins where both cuts are 0 give exactly 1.0f;
- the deeper cut wins when only one curve cuts;
- falling targets use the attack rate and rising or equal ones the release rate, with results matching bit for bit if the helper is exact, or within a tight tolerance if not;
- a snapshot with zero or sub-1e-9 gains reports -160, and its ordinary gains match `20 * log10`.